Reading and writing text files report failure in two unrelated shapes. A read gives back a bare text message, and a write gives back a raw system error code. Neither fits the result type the rest of the files layer now uses. Callers have to translate each by hand, and programs cannot tell one kind of read failure from another except by matching message text. A file that is not valid UTF-8 reports only a byte offset, so a user editing it has to count bytes to find the problem. Both operations should report failures in the layer's common result form, with a stable code where one exists. An invalid UTF-8 file should also name the line and column of the bad byte.

Today read_text_file returns a variant of the content or a ReadFailure that holds only a string. System errors are turned into that string through error_of(code).message(), and there are two fixed texts: "not a regular file" and "file is not valid UTF-8 (byte offset N)". write_text_file returns a std::error_code, where empty means success. It routes a single-link regular file through replace_by_rename and falls back to write_in_place. Callers such as the vorn JSON code already work in Result<T>, so these two functions are the odd ones out, and every caller repeats the conversion.

I want both functions to return Result. The read lambda becomes FileError::read(code), which probably carries the system's text as before. The non-regular case becomes FileError::read with the code "NotRegularFile" and keeps its message unchanged. The UTF-8 case gets the code "InvalidUtf8" and the same message. I also want to attach a line and column. I can compute those from the already-read content and the offset that first_invalid_utf8 returns, through the shared text_position helper rather than a private count. The positions then agree with how JSON errors report theirs. The edge case here is a bad byte that lands in the middle of a line, or right after a newline. text_position has to count bytes consistently with the offset, and a test should check that.

For writing, I could rewrite every early `return error_of(...)` inside the body, but the existing logic is long and returns std::error_code in many places. It is simpler to rename the body into an anonymous-namespace replace_file, keep it untouched, and wrap it in a public write_text_file that maps a non-empty code to FileError::write(error.value()). The ELOOP, EINVAL and rename/in-place behaviour stays exactly as it is. Interrupted is still thrown, not returned.

The header needs the new signatures, doc comments that name the codes, and the file_error include in place of <variant> and <system_error>. Every caller that used std::get_if<ReadFailure> or tested an error_code needs a look. Tests should pin down the codes NotRegularFile and InvalidUtf8, the unchanged message text, the line and column for a multi-line file with a bad byte, and the fact that a write failure such as a missing directory comes back as a Write error carrying the system text.